When the data-file reader loads a task, the text parsers quietly replace anything they cannot read with a fallback: the field is left as it was, or set to Once, days, 1, today or now. The caller cannot tell this happened, so a damaged or unexpected value goes unnoticed and nothing can be reported or logged. Each parser should also say whether it read its text or fell back.

Today every Set…Text parser on TTask, SetIdText included, returns void. Each tries to parse its text and, on failure, substitutes its fallback inside a value_or or a small helper. CountOrOne returns 1 for non-numbers, and StampOrNow asks the clock for the current year on every call and for now only when the text is not a stamp. That last point matters because reading a file would otherwise hit the clock once per item. The cause of the gap is that these helpers swallow the optional, so whether parsing succeeded never reaches the caller. I will have each parser return a bool that is false when it fell back. I will also document that in the header comment. SetIdText keeps its TError behaviour.

Rather than adding a has_value check by hand in every parser, I will turn CountOrOne into IntegerOf, which returns an optional. I will add a StoreOr template that stores the value or a lazily built fallback and reports has_value. Making the fallback a callable preserves the lazy clock call for the date and stamp parsers. SetTypeText has to go through StoreType, so it checks the optional directly. The test's member-pointer type must become bool-returning, and the enum and count tables should pin the returned flag beside the stored code. That includes the cases where the field stays unchanged, such as a lower-case type or an unknown status.